In the tree drag class header, the doc comments for `NextSelectedBtnClick` and `CopyNodeTo` only repeat the method names, so a reader learns nothing from them. They should say what each method does, matching the other comments in the header, so the behaviour is clear without reading the implementation.

The header comments on `TTreeDrag` mostly explain behaviour. `HETreeDragDrop` says the selection is dropped at `target` and copied when `copy` is set, and `CopyChildren` says it copies a folder's children recursively. Two comments are bare names, though, `NextSelectedBtnClick` and `CopyNodeTo`. I want them to describe behaviour too. From the implementation, `NextSelectedBtnClick` moves the focus to the next node of a multiple selection and shows it. `CopyNodeTo` copies `node` to where `placement` says: a topic gets a new record, and a folder has its whole branch copied. That last part lines up with `CopyChildren` being the recursive helper.

This is a comment-only edit, so no signatures or behaviour change and nothing else needs touching. I still want to recheck the implementations so the wording is accurate. In particular I should confirm that `NextSelectedBtnClick` really scrolls the node into view. A test adds nothing here beyond confirming the project still builds.